Today the contact sheet can only be built from frames that already sit on disk as PNG files, each paired with its time. A host that has just rendered frames in memory has to encode each one, write it to a folder, and let the sheet read it back and decode it. That round trip is wasteful, drags file handling into the renderer, and forces the tests to use temporary folders. I want to hand frames to the sheet directly, one at a time with their times, and then ask for the finished sheet. The layout, sizes and argument checks should stay as they are.

Right now `orvessa::makeContactSheet` takes a vector of `(double, std::filesystem::path)` pairs and a column count. It opens and decodes each file itself, and when a file is unreadable or missing it throws a `std::runtime_error` that names the path. The tests have to match that. Their `writeFrame` helper paints a solid `orvessa::Frame` with cairo, runs it through `orvessa::encodePng`, and saves the bytes into a `TempFolder` from the shared test support. So every test depends on PNG encoding and on the filesystem just to get a coloured rectangle into the sheet.

The underlying need is that the host already owns the frames. The old comment on `encodePng` put it well: writing bytes anywhere is the host's business. The renderer should not read files back either. `encodePng` is also leaving the `Frame` header for a separate PNG encoder that takes level and filter settings. The test file should stop leaning on it, so frames no longer go through the encoder at all.

I am replacing the free function with a small builder, `orvessa::ContactSheet`. Its constructor takes the column count. `add(time, frame)` appends a frame with its time, and `render()` produces the sheet `Frame`. I could have kept the free function and changed only the element type to `(double, Frame)`. But the host produces frames one after another, and a builder lets it hand each one over as it comes. It also lets each check fire where the mistake is made: a bad column count at construction, a bad frame at `add`, and an impossible layout at `render`. The other obvious choice is to keep a path-based overload next to the new one, and I am rejecting it, because it would keep the file-reading error path alive for no caller that needs it.

The edge cases move with the API. Zero columns must throw `std::invalid_argument` from the constructor. Rendering an empty sheet must throw the same. Since frames no longer come from files, the old unreadable-file failure has no counterpart, and that test goes away. The new input that cannot be used is an empty `Frame`, for example one that has been moved from. `add` should reject it with `std::invalid_argument` rather than let `render` crash on a null surface. A sheet too tall to lay out still has to be refused at `render`. I will test that with 200 frames in a single column, rather than the 400 used before, so the test stays cheap. Adding the same `frame` 200 times also shows that `add` accepts copies of one frame.

The helper becomes `solidFrame`, which simply returns the painted `Frame`. The `TempFolder` use and the test-support include go away. The layout tests keep their expectations unchanged: the sheet width of 10 + 2 × 210 for two columns, no more columns than frames, and a 300 × 300 frame fitted into a 150 × 150 square centred in its cell. Those checks are what show the builder lays out exactly as the function did. Elsewhere, the implementation and header of the contact sheet need the new class, and any host call sites of `makeContactSheet` probably need updating. That still needs a look.

The tests should pin down four things: the cell geometry and captions for three frames in two columns; the fitting of an off-shape frame into its cell; each refusal at its own stage; and, through the moved-from case, that `add` validates its frame immediately. The moved-from use gets a lint suppression, because exercising that state is the point of the check.